The tree control's window procedure has become one long switch in which several messages carry their whole logic inline: braced blocks, local variables, raw lparam and wparam casts, and two-message cases that branch on which message arrived. That makes it hard to read, to review and to test one behaviour at a time. It also no longer matches the style the other controls are moving to. I want the dispatch to read as a plain table from message to work, with each message's behaviour in its own place taking properly typed arguments. Every message must answer exactly as it does today.

Right now `Handle` decodes each message and acts on it in the same place. WM_LBUTTONDBLCLK, TVM_SETIMAGELIST, TVM_HITTEST, TVM_SORTCHILDRENCB, TVM_SETITEMHEIGHT and the colour setters each open a braced block. TVM_SELECTITEM runs four branches inline. WM_SETFOCUS/WM_KILLFOCUS, the two button-down messages and the two colour setters share a case and then test `message` to see which one arrived. Some work already lives in named helpers such as `OnButtonDown`, `OnMouseMove`, `OnVScroll`, `OnKey`, `Paint` and `GetNext`. The rest doesn't, so the switch mixes two styles. The default case breaks out to a trailing `DefWindowProc` call.

My plan is to pull every non-trivial body into a function named for its message, placed just above `Handle` and in dispatch order. Each one takes its arguments already decoded: a `POINT`, an `int` delta, a `const TVINSERTSTRUCT*`, a `bool focused`, and so on. The switch is then left doing only the casting. Most cases that call a function get a short comment giving the signature it calls, so the switch reads as a table. I'll split shared cases into separate ones that pass a constant (`true`/`false` for focus and right-button, `t.background` or `t.text_colour` as the slot). One-liners like WM_ERASEBKGND, TVM_GETCOUNT and the getters stay inline, because a function for each would only add noise. I considered passing `message` through to shared handlers, but that keeps message knowledge inside them, which is what I'm trying to remove. The image-list and colour handlers take the slot by reference, so one function serves both targets. Their return value, the old value, comes back typed and is cast to `LRESULT` in the switch. The other controls are being done the same way, which keeps them consistent.

Behaviour must not drift, so I need to watch the details. The double-click scroll-bar path used a comma expression to return 0; that becomes an early `return` inside a void function. TVM_SETITEMHEIGHT must keep casting `LOWORD(wparam)` through `short` before it becomes `int`, so -1 still means "give the height back to the font". The wheel delta keeps its `short` cast so the sign survives. In TVM_SELECTITEM the guard was `lparam && !Valid`; `item` is just `lparam` reinterpreted, so testing `item` inside the handler is equivalent. The null checks for insert, hit test and sort-callback move into their handlers, with the same 0 or FALSE answers.

I'll also replace the inline `GET_X_LPARAM`/`GET_Y_LPARAM` pair with `PointParam(lparam)`. I need to confirm that helper is available here and decodes signed coordinates the same way, since negative positions occur during capture. Because every case now returns, the default case can return `DefWindowProc` directly and the trailing call goes away. I should check that no case still falls out of the switch afterwards, or the compiler will warn about a missing return.

There's nothing else to change in this file beyond the dispatch. The handlers are in an anonymous namespace, so their names can't clash with same-named handlers in the other controls. I do need to make sure none of the new names collides with an existing helper here; `OnButtonDown` and `OnMouseMove` already exist and are reused as they are.

Tests should work at the message level and pin down today's answers. TVM_SETITEMHEIGHT should return the previous height, and -1 should restore the font height. TVM_SETIMAGELIST and the colour setters should return the old value, and the background and text setters must not cross over. TVM_SELECTITEM should give FALSE for an invalid handle and report whether the caret moved. A double click over the scroll bar should scroll rather than toggle. WM_SETFOCUS and WM_KILLFOCUS should send NM_SETFOCUS and NM_KILLFOCUS respectively. TVM_INSERTITEM and TVM_HITTEST with null pointers should return 0.